Some dialog tests assert fixed UI details, such as the about box's system-info button caption, the update dialog's window title and frame title, and splash object names. These checks break on wording or layout tweaks without catching real bugs. The tests should check behaviour only: what the dialogs show from runtime data and what they do.

Right now the about-box test compares cmdSysInfo's caption to a literal string, and the update-dialog test compares windowTitle() to "UPDATE" and Frame1->title() to a long Japanese heading. These copy fixed strings straight from the form, so they only repeat the layout. Any cosmetic edit fails them. The splash test likewise asserts objectName() for fraMainFrame and Picture2, which is circular. I'm dropping those assertions and leaving the ones that matter in place.

In the about test, the description prefix, suffix and ideographic-space count stay, and so does clicking cmdSysInfo and checking the "no tool" message. In the update test, Text1 must still equal the program folder without its trailing character, and the clipboard must still receive it, since both depend on the environment. Splash keeps the lblVersion check. Nothing else needs adjusting apart from the separate delete-message refactor in frmAMain.